When the host changes program on the audio thread while another thread holds the plug-in's instance lock, SelectProgram blocks the audio thread until the lock is free, and the audio callback can stall. The audio thread should never wait here. The program change should still take effect on the next call once the lock is free, after the usual fade if the instrument is sounding.

Today SelectProgram, past its early RecallProgram path, takes a TPluginLockGuard on the instance unconditionally. If a host thread holds that lock, for example because it was preempted inside it, an audio-thread program change waits for it, which is exactly what the audio thread must not do. Notes and parameter changes already avoid this by being deferred to the next call. Program changes need the same treatment.

I'm switching to a std::unique_lock on InstanceMutex() with defer_lock. Off the audio thread it still blocks, so nothing changes there. On the audio thread it try_locks. If that fails, it records the number with SetCurrentProgramNumber and calls MarkProgramPending, then returns. The next call applies the program, fading first if the instrument is sounding. How the pending flag is consumed there still needs a look. The test harness's step thread now takes arbitrary host calls before each call, so the lock-held test can issue a program change on the audio thread. It should pin down that calls still end while the lock is held, and that the program is applied in the first call after the lock is released.